When a run keeps a record, the curses window gives no sign of it. Nothing asks for the unit's serial number or the technician's name when these are missing from the command line. The tester cannot look at the results gathered so far, and nothing says where the record was saved. The window should ask for the missing identity before the intro, let R show the results while the run goes on, and report on the status line where the record was saved after each check.

Today RunOnPlatform builds InstrumentOps and a MainForm, sets the sequence list and runs the form. The curses window is only told about key and close handlers, so it knows nothing about the form's recorder. The serial and technician given on the command line are not passed to it from here either. The window now has AskIdentity, SetResultsSource and ShowRecordSaved, so this function has to do the wiring. It should act only when a window exists and form.recorder is non-null and enabled, because the headless path has nothing to ask or show. I copy options.serial and options.technician into locals and let AskIdentity fill whichever are empty. AskIdentity returns at once when both are known, and an empty field stays unknown. I then push both values into the recorder with SetSerial and SetTechnician.

The results source is two lambdas that capture the raw recorder pointer. The first gives the record only once started() is true, so R shows nothing before the first check. The second gives file() only when saved() is true, and an empty path otherwise, so a failed filing shows no stale path. Because the lambdas capture a raw pointer, I have to clear the source with nullptr, nullptr after form.Run() returns or its end is caught. That call must come before the key and close handlers are dropped and before the form and recorder go out of scope. A test should check three things: the window is never asked anything when recording is disabled, values from the command line are not asked for again, and no path appears once saving fails.